The save header and the high-score bookkeeping live in loose globals such as g_saveHeader, g_saveFormatTag, g_topScore, g_nameEntry, g_nameEntryCursor, g_hiscorePlace and the play start/stop tick counters. Unlike the other program-lifetime state, they are not grouped into a record that the test harness can list, reset and compare. That makes it hard to reset them between tests, or to check them, in the same way as the rest. Fold them into per-program state so that tests and tools treat them like everything else, with no change in behaviour.

Other program-lifetime state is already held in records such as g_settingsForProgram, g_burstsForProgram and g_panelStateForProgram. Each has a reset function and appears in the kForProgram table, where the harness registers it under a name. The save header and format tag, and the hiscore fields (top score, name entry buffer and cursor, place array, play start and stop ticks), are still free globals. So they sit outside that table and nothing resets or checks them together. I'll gather them into g_saveFileForProgram, which holds header and formatTag, and g_hiscoresForProgram, which holds topScore, nameEntry, nameEntryCursor, place, playStartTicks and playStopTicks. Each gets a reset function and an entry in kForProgram named "savefile" and "hiscores", with persist/savefile.h and persist/hiscores.h included there. I'm reusing the existing ProgramRecord pattern rather than adding another reset mechanism.

This is a rename, so meaning has to stay the same. PlayTicks still passes stop, start and paused time to PlaySpan. EmptyName, TakeProfileName, RubOut and TypeChar still edit the same buffer and cursor. RaiseTopScore and DrawHiscore still read and raise the top score. GameMain still sets the format tag at startup. Every user has to follow: the fuzzer's initialize step, the HUD and game-end tests, and in this test file the places that build a save header by hand or read its token. The existing assertions should still hold unchanged. For example, SaveToken(0) should equal SaveHeaderToken of the stored header and be non-zero, and the renumbered-profile fixture should still start with a zeroed header plus kSaveMagic.